When unpacking opens many folders, or the process is near its descriptor limit, opening a folder or creating a temporary file can fail with "too many open files". That member then fails even though the folder cache is holding descriptors it could simply close. Each member's success should not depend on how full the cache happens to be. When descriptors run out, the unpacker should free what it is only keeping for speed and try once more. Separately, a refusal because a file already exists at the target name needs a clear message.

Today `FolderCache::Get` opens the last component from its parent with `DestinationFolder::OpenChild` and returns -1 on any failure. If the error is ENOENT and nothing is being created, it also records the key in `missing_`. The cache keeps up to its capacity of folder descriptors open. Temporary files are created directly through `DestinationFolder::CreateTemporary`. So when the process hits EMFILE (or the system hits ENFILE), the cache's own open descriptors are part of the cause, and the member fails with a system error that the cache could have avoided.

I want a small predicate for "out of descriptors": a `kSystem` problem whose error is EMFILE or ENFILE. On that error I close cached descriptors and retry exactly once. I prefer a single retry after a full trim over shrinking the capacity or evicting one entry at a time. The cache exists only for speed, so dropping all of it costs just a later re-walk. One retry also keeps a real descriptor shortage reported as it is. The trim must spare the descriptor currently in use: in `Get` that is `parent`, and for temporaries it is the folder the file goes into. So `Trim(keep)` skips entries whose fd equals `keep`, closes the rest with `DestinationFolder::CloseFolder`, and erases them. If `keep` is not cached, for example the destination root, nothing is skipped and that is fine. I still need to check whether the LRU bookkeeping besides `open_` must also be cleared in `Trim`. `missing_` stays as it is.

Creating temporaries should go through the cache so it gets the same retry. That means a `FolderCache::CreateTemporary` wrapper, and callers in the unpacker probably need to switch to it. The header's capacity comment should mention the trim.

Separately, the header gains a `kExists` problem kind for commits that refuse to replace. `Describe` needs a case for it, "'component' exists already", so the switch stays complete and the message names the path.

A test should lower RLIMIT_NOFILE, fill the cache, and check two things: that `Get` and `CreateTemporary` still succeed, and that a folder trimmed away can be reached again afterwards.